The flame, snow, drunk mode and dream sequence video effects do nothing today: picking one just shows the picture cropped to its extent. They should render properly. Drunk mode and dream sequence blend in earlier frames, so they need memory that lasts across frames.

Right now EffectState is an empty struct. The comment says it is what effects keep from frame to frame, owned by the compositor's render thread and passed to every effect call without a lock. Because nothing ever stored anything in it, applyVideoEffect discards it with a void cast. The four unfinished cases fall through to a passThrough helper that returns the picture cropped to its extent. Snow and flame only need the picture and the time. Drunk mode needs a trail of recent frames, and dream sequence needs an echo frame. Both also need a way to render those kept pictures into pixels they own. Otherwise a retained image may still depend on an earlier frame's buffer.

So I'm giving EffectState three members: DrunkTrailFrames, DreamEchoFrame, and one KeptPictureRenderer that the two effects share. Putting this state in the existing object keeps the one-thread ownership the comment promises. Module-level statics would break that promise. After that, passThrough and the void cast can go. The new effect headers need including, and each case gets its own call. Tests should check that drunk mode and dream sequence change over several frames using the same state, and that a fresh state gives a sensible first frame.